When a set with many flight-plan entries is evaluated, the followers' copy tables get their large block of memory only when following begins. Clearing that new memory is slow on some machines, and during that time the second core does nothing. The allocation should overlap the reading of the other files so large sets load faster. Small sets should not pay extra overhead.

Right now SetEvaluator reads every file that is not a flight-plan file, and only after that does it evaluate the flight plans. Each FlightPlanCopies half calls Reserve() as the first thing in FollowNew, which sizes its slot table from m_entries, meaning all entries added up to then. The big LargeBlockAllocator vector is therefore allocated and zeroed on the critical path. My plan is to total ExpectedLines over the flight-plan files before anything is evaluated. While the other files are evaluated, a second thread (WorkBeside) calls Expect(plans / 2) on each half. For that, Reserve has to take an explicit count, and FollowNew then passes m_entries. Since Reserve returns early when the table is already big enough, a later call costs nothing if the estimate was sufficient, and it still grows the table if the estimate fell short.

Starting a thread costs more than it saves on small sets, so below kLinesWorthAThread the work runs on demand instead. I still need to check how WorkBeside behaves when its flag is false. The helper thread touches only m_copies, and the other files' evaluation must not touch m_copies, so I should confirm that. It also matters that the scope joins before the flight-plan files are evaluated. Tests should pin two things: the results are the same above and below the threshold, and an estimate that is too low still ends up with a correctly grown table.